When a deletion plan becomes pending, the main window currently does nothing to show it. The user has no way to review what will be removed or to confirm it before anything is deleted, and no feedback appears after a deletion. The main window should open a confirmation sheet for each new pending plan and show a toast over the bottom of the detail area, above whichever screen is displayed.

MainWindow holds the AppState, the sidebar, the router, the toolbar, the tray and a guarded pointer to the settings window. Nothing in it reacts to AppState::planChanged. I want one confirmation sheet per plan. A guarded QPointer to the open dialog lets me compare its planId with the pending plan's id, so a repeated signal for the same plan does not open a second sheet. The old sheet closes itself once its plan stops being the pending one, and the QPointer clears when that dialog is destroyed. I also call presentPlan once at construction, so a plan that is already pending gets its sheet.

The toast is a child of the router, not of a layout, so it has to follow the router's geometry by hand. I install MainWindow as an event filter on the router. On Resize I re-place the toast with placeIn. On ChildAdded or LayoutRequest I raise it, so newly shown screens do not cover it. Tests should pin down three things: only one dialog opens per plan id, a new plan opens a fresh sheet, and the toast stays on top and sized after a resize or a screen change.